When the GTK backend is linked from a static library, pages served through the app's asset URI scheme fail to load. The bundled resources never get registered. Assets should load reliably however the backend is linked, because a missing bundle leaves the web view blank.

Today register_asset_scheme registers the custom URI scheme on the WebKitWebContext, hands requests to serve_asset, and adjusts the security manager. It assumes the compiled resource bundle is already registered with GIO, and that registration is probably done by a constructor in the generated resource object file. When the GTK code comes in through a static library, the linker discards that object file because nothing references any of its symbols. The constructor never runs, and every lookup in serve_asset misses.

The fix is to declare the generated C registration function, qor_assets_register_resource, and call it explicitly at the top of register_asset_scheme. That call also creates a reference, so the linker keeps the object file. I considered whole-archive or force-link flags, but those leak into every consumer's link line. I need to confirm that the resource generator emits this symbol with C linkage. A second registration, if the constructor also runs, should probably be harmless, but that needs a look. A test should load an asset through the scheme from a statically linked binary.